When the service refuses a game login-info request, for example with "server busy" or "not logged in", the client records the game as taken down. The main window then treats a working game as withdrawn. Unreadable replies, replies missing a state, and failed requests either say nothing or report a failure without naming the game, so the window cannot tell which launch went wrong. Only a reply that actually answers should change what the client believes about a game. Any other outcome should tell the window, for that game, that no answer came. The window should then show that the game could not be started, and leave the game's files, record and place in My Games alone.

Today `StoreReply` returns a message id, and `HttpResponseAnalyze` posts a message based on it. Several cases behave differently:
- A parse failure yields `WM_REQUEST_FAILED` with a zero wParam.
- An empty body, or a reply with no state, yields 0, so nothing is posted.
- A true state with data that `ReadData` rejects is also silent.
- A false state builds a fresh `GameLoginVeskInfoModel` with `gameStatus` 3, stores it, and posts `WM_GAME_LOGIN_INFO_READY`.

That last branch is the real fault. A refusal only says the service would not answer right now. Once the window reads the stored model, it sees status 3 and acts on a game that is in fact fine.

The silent and anonymous cases are a second fault. When nothing is posted, the window never learns the request ended. `WM_REQUEST_FAILED` carries no game id, and `OnRequestFailed` has the same gap.

I want exactly one outcome message per request: `WM_GAME_LOGIN_INFO_READY` with the game id in wParam, and whether an answer came in lParam. `StoreReply` returns that lParam: 0 for an answer, and a distinct not-answered value for everything else. `OnRequestFailed` posts the same message with the not-answered value. It has to work out the game number from `m_strGameId` itself, and it sends nothing when that id is not a number. This matches the existing rule that an id which is not a number sends nothing.

I could keep `WM_REQUEST_FAILED` and add a game id to it, but then the window would handle two entry points for one launch. Folding both into the existing message keeps the launch logic in `OnGameLoginInfoReady`. `CMainWindow::Dispatch` then passes it a flag for whether lParam differs from the not-answered value.

Storing some neutral model on refusal is also wrong. Any stored value feeds the launch rules, so a refusal must store nothing at all.

Only a state that reads true counts as an answer. The following all return not-answered and store nothing:
- a missing or null state;
- a false state, including one that comes with its own data saying `gameStatus` 3;
- unparseable text, and an empty body, which now fails parsing instead of being silent;
- data that `ReadData` rejects, such as a number where text is expected or the reverse.

A true state without data remains an answer that stores nothing, so the window reads whatever an earlier answer left. A true state whose data says `gameStatus` 3 is stored as taken down, because that is the service speaking.

On the window side, the no-answer path must not consult the stored model at all. A previous answer may have left it saying taken down, blocked, newer version, or startable, and none of those may act here. The window should show the start-failed box, keep Start enabled and labelled as start, avoid running the game, and keep the install record, the game folder and the My Games item. `OnGameLoginInfoReady` needs the extra parameter. Other callers of it, and any handler of `WM_REQUEST_FAILED` that relied on this thread, probably need a look.

The reply table in the request tests should expect exactly one message per case, with the game id and the right lParam, and a stored model only for true-state answers with readable data. The old checks that a false state leaves default fields behind go away, and the version checks shift to the new case order. The failed-request test should expect the game-specific message with the not-answered value. A main-window test should post a no-answer message over each kind of earlier stored model and check that only the start-failed box appears and nothing is removed.